Pressing Apply in a module's loop window without editing anything still rewrites that module's image. Fields that are hidden, or that the loop's type does not use, get overwritten. Times loaded outside their allowed range get silently clamped and stored, even though nobody touched them. This changes configuration behind the user's back, and the effect is worst when several rows are open together.

Apply should store only what the person actually set:
- values they typed or checked,
- a picked type,
- the defaults that the picked type brings in.

Everything else must stay exactly as it was loaded.

Right now `PageModel::Store` writes every control whose value is determinate into every selected record. `Fill` reads all controls from the image, so for a single row nearly every control is determinate, and Apply writes all of them back. That includes hidden ones and ones the row's type ignores. On top of that, the window hands each field's text to `EnterText` when Apply is pressed. `EnterText` always runs `ClampFieldText`, so a loaded 200 in a time limited to 60 turns into 60 and is stored even though the person never touched the field.

I want a per-control `set` flag:
- `Fill` clears it.
- `Pick` and `SetCheck` set it.
- `EnterText` sets it too, but first returns false, leaving the value unclamped and unset, when the control is not yet set and the text equals what `Text()` already shows.
- `Store` writes only controls that are both set and determinate.

I considered comparing against the loaded values at store time instead. That breaks with several rows: a value the person deliberately set may equal one row's value but still need writing to the others. A flag records the intent directly.

Picking a type is the tricky case. The form's `pick` hook loads type defaults into other controls, including hidden ones, and those must be stored. So I snapshot every value before the hook runs and mark as set each control whose value changed. A default that equals what was already shown is left unset. That is harmless, because it was determinate, so every row already holds it.

Empty text over differing rows is still unchanged text, so nothing gets written there.

The test should load rows with a hidden time, an unused time and out-of-range times. It should feed back each field's current text for single and multi-row selections and check that the image is untouched. Then it should check that typing 201 clamps to 60 and stores only that byte, and that picking type 2 stores the type plus its default flags.